Building an invoice's tax-authority XML currently reads the stored invoice and writes the XML in one step. Nothing else can reuse the read values. A second XML writer needs the same validated invoice data. It also needs to write its own files under other names.

Today `SzamlaAdatXml::epit(kod, fajta)` reads the invoice and produces the XML text all at once. `SzamlaXmlMunka::szamlaOsszerakasaXmlbeElesTxt` calls it, then writes "szamla1.xml" and its base64 form into the work folder under fixed names. Because reading and writing are fused, a second writer would have to repeat the database reads and the checks. My plan is to move the read values into a plain struct, `SzamlaAdatok`, filled by a reader in a new header. `SzamlaTablak` moves into that header too. `SzamlaAdatXml` then gains a static `irj(adatok)` that only renders text (UTF-8, CR LF). This is better than adding another flag-driven `epit`, because the data then has a single source.

On the work side, I split the steps into `szamlaOlvasasa`, which returns nothing plus a message on failure, and `munkafajlok`, which takes the file names as parameters. The existing entry point must keep its messages, names and results unchanged. A test should pin down that `irj` gives the same bytes `epit` gave for each kind, and that a missing log row still gives the same error text.